Two things are wrong in picture loading. A failed internal assertion is swallowed and treated as "this picture could not be loaded", so real bugs stay hidden. Raw pointers also turn into shared references only through an implicit constructor that is easy to misuse. Assertion failures should reach the caller. Sharing an existing object should be spelled out explicitly, so that a stray `TRef<T>(new T)` cannot leak.

In `LoadCachedPicture`, creating the `TCachedImage` sits behind a catch-all. That handler releases the cache handle and returns nullptr, so an `EAssertionFailed` thrown while the image is built looks like an ordinary bad file. I'll add a catch for `EAssertionFailed` ahead of the catch-all. It still calls `cache.ReleaseUse(handle)` so the handle does not leak, and then it rethrows. The assertion type probably does not derive from `std::exception`, so `catch (...)` is the only catch that grabs it. Ordering the catches is enough, and handling it there means including the exception header. Other catch-all sites, such as `PackageVersion`, need the same treatment.

`FromProviders` builds a `TRef<TBitmapStore>` from a raw pointer taken out of `made`. That pointer is still owned by `made`, so the reference must add a count, not take one over. With the raw-pointer constructor gone, this becomes an explicit `Share` call. Tests should check that a declined picture rewinds the stream while an assertion still propagates.